The window can import postings from saved search pages, but the command-line tool cannot, so scripted or headless use has no way to turn saved answers into a data file. Users want an `import` subcommand. It should take files or folders and write the rows to a named data file with `-o`. It should refuse to overwrite an existing file unless `--append` or `--force` is given. It should print a summary of files read, rows added, duplicates skipped and files that could not be read. Its exit status should mark unreadable input and bad usage apart from success.

The CLI already has `runCrawl` and `runDetails`. They resolve the output with `dataFilePath` and save with `writeDataFile`. The window's import goes through `importFiles(host, table, paths)`, which reads search-API answers, search-result pages and HTTP archives. I want the command to share that routine rather than carry its own reader, so its output is byte-for-byte what the window would produce. The test can check exactly that: import a folder through `importFiles` with a `FakeHost`, then compare the file the CLI writes against `dataFileBytes(expected)`.

In `runImport`, an existing target is read in first when `--append` is given. With `--force` it is replaced, and otherwise the command fails with `kFileExists`. Then `importFiles` runs, the table is always written, and the status follows. A stop request gives `kExitStopped`. Any unreadable file gives `kExitFailed`, even though the readable rows are still saved. Everything else gives `kExitDone`. The parser still needs an `import` branch that takes positional paths and rejects a call with none; that should exit 2 like other bad usage.

The test should pin down several things. The first is the summary line, "导入：文件1个，新增2条，跳过0条重复，无法读取0个". The second is that appending the same answer adds zero rows and reports both as duplicates, and leaves the file unchanged. The third is that an HTML page of no known shape is listed by its file name after "无法读取：" and turns the status into 1. The last two are that running without `--append` onto an existing file fails with 1, and that `import -o x` with no inputs fails with 2. The answer fixture uses only a few members the parser keeps, such as `jobName`, `jobHref`, `jobNumString` and `companyTypeString`.